Saves that are killed half-way, or cut off when the session ends, leave temporary files in the save folder. Today they are cleaned up silently when the next file starts, so the save flow cannot learn or report how many were removed. It should be able to ask for this and get the count.

Right now Win32Files::StartNewFile calls the free function RemoveStaleTemporaryFiles(folder) before it makes a Win32NewFile, and it throws away the int that comes back. That function sits behind the Win32 implementation. So SaveStages, which sees files only through the files port, can neither run the cleanup itself nor know what it removed. I want a virtual on the files port with a default that returns 0. Fakes and other ports then need nothing new, and Win32Files overrides it by forwarding to the free function. SaveStages gains a staleRemoved count to hold the result.

Once the class has a member of the same name, the unqualified call inside StartNewFile resolves to the member and no longer reaches the free function. I qualify it as ::RemoveStaleTemporaryFiles so it keeps calling the free function directly. StartNewFile still cleans up as before. If the save flow also calls the cleanup first, the second pass probably finds nothing left.

A test should pin down three things. The count reaches the save. The default port reports 0. Files that another process still has open are left in place.